When velto quits, for example on SIGTERM, a background worker that is still running can touch process-wide objects such as the user defaults or the telemetry's channels after they have been destroyed. The process can then crash or exit with an error instead of a clean status. Quitting should always end with the host's exit status, even while such workers are still busy.

Right now main returns whatever ui::ApplicationHost::run returns. Returning from main runs static destructors and atexit handlers, and that tears down process-wide singletons like platform::UserDefaults::standard() and the telemetry channels. The worker threads are never joined. These are the queues' workers, the timers' workers and the telemetry transport, and they live until the process ends. So one of them can still be inside a block that uses a singleton while that singleton is being destroyed. Joining every worker would mean an orderly shutdown protocol for each queue and transport, and a block may never return. By the time run returns the documents are written and the windows are gone, so nothing useful is left to destroy. I'll store the status, flush stdio with std::fflush(nullptr), and end with std::_Exit(status), which skips static destruction.

One catch: _Exit also skips LeakSanitizer's atexit check. Under ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I'll call __lsan_do_leak_check() first. The test needs an app-side hook: an environment variable that starts a detached thread writing the user defaults without end. A shell test then waits until defaults.json holds the key and checks that terminate() returns 0. It repeats this over three launches, because the race doesn't show up every time.